Reading mode (F9) always takes over the whole screen in a window of its own. Sometimes I want to read a book inside the main window instead, with the grid still visible beside it. Please add a way to read in the preview pane's place: Shift+F9, plus a menu entry that is enabled only when the preview is shown. It should turn pages, take keys and clicks, and remember places just as full-screen reading does. Esc or F9 should close it and put the preview back where it was, leaving the grid on the page reached.

Today TOVReader::Open does everything in one long body. It clears pages_, images_ and asked_, bumps generation_, and walks the grid's entries to build pages_ and find the start page. It works out book_ and the remembered start, and records returnFocus_. Then it builds a Qt::Window child of owner_ named "ReaderWindow" with a QVBoxLayout holding the TOVReaderView. It connects destroyed to WindowGone, sizes screen_ from owner_.screen() (falling back to 1920x1080), lazily creates engine_, and finally calls Rearrange, picks spread_, shows the window full screen, focuses the view, and calls ShowCurrent and ReadAhead. Only one kind of host exists: the full-screen window.

To read in the preview pane, the only part that has to differ is where the view lives and what "screen size" means. I split Open into CollectPages, MakeView(pane) and StartEngine so the branch stays small. Open keeps the same order of steps, except that the full-screen window is now shown before the engine starts and Rearrange runs. Open takes an optional QWidget* pane, with a default of nullptr, so existing callers keep full-screen behaviour. CollectPages returns whether any page was found, which keeps the "no picture" false return in place.

MakeView checks whether pane's parent is a QSplitter. If it is, I create a parentless TOVReaderView and call splitter->insertWidget at pane's index, which puts it in the same slot. I hide pane and keep it in a QPointer replaced_. I set screen_ to pane's size, so decodes are made for the pane rather than the monitor. The view itself then serves as window_. If pane is missing or its parent is not a splitter, I fall back to the old full-screen window. I would rather reparent into the splitter than overlay the pane with a floating child, because the splitter keeps handling the layout and resizes for me. The rest of the wiring is shared by both paths: WA_DeleteOnClose, the object name, the OnKey and OnClick hooks, and the destroyed connection.

Closing has to give the pane back. WindowGone already runs whenever window_ is destroyed. There, after RememberPlace, I show replaced_ again and clear it. Because replaced_ is a QPointer, a preview destroyed in the meantime is simply skipped. IsOpen still tests window_, so pressing Shift+F9 again while open only activates the existing view. One edge case: screen_ is taken from the pane at open time, so resizing the splitter afterwards won't re-decode at the new size. That is acceptable for now.

Other files need to change as well. The header gets the new Open signature, the helper declarations, and replaced_. The class comment should mention Shift+F9. TForm1::OpenReader takes an inPane flag and passes ovantaView1_ only when the preview is visible. InstallShortcuts binds Shift+F9. The menu gains "Reading Mode in the Preview Pane" with Shift+F9 shown as its shortcut, enabled only while the preview is visible.

A test should open book.cbz, focus the grid, and press Shift+F9. It should then check that the reader is open and that its Window() is not a top-level window. It should check that the view's window() is the form and that the preview is hidden. Pressing Right should move to spread {1, 2} and show the second page's colour. Esc should close the reader, make the preview visible again, and leave the grid selection on that page's entry.